The settings fuzz harness lets one input affect the next: the settings store it writes stays on disk, and whatever the property-list reader has cached for it may stay too. Every run also sends log lines to the system log. Each input should start from a clean device and log nothing, so that findings reproduce from a single input.

The harness writes its files through FileSystem::writeFileAtomically and calls FuzzDevice::fail when that fails. The store write in writeStore and the app-registry write each do this on their own, and the registry write also creates the Caches directory every time. Nothing removes the store after an input, so the next input finds it. The PropertyList reader keeps parsed files and reuses them, so an old parse may also carry over. FuzzDevice::root sets up the device root but leaves SystemLog writing to syslog.

I want one helper in FuzzDevice that writes bytes to a device path and fails on any error. It opens with O_TRUNC and writes in place instead of going through an atomic rename. That probably matches how a file gets edited on a device, and it puts the reader's change detection to work. A second helper unlinks the store, ignoring a missing file, and then reads it once through PropertyList::dictionaryWithContentsOfFile. That read is probably what makes the reader notice the file is gone and drop its cached entry. root() installs a SystemLog sink that discards lines. The harness creates Caches once at startup and calls remove on the store at the end of each input. A test should pin down that the reader gives back the same parse while a file's bytes stay the same, even right after a write, and that it sees an in-place edit.